Each command family keeps its own private table of how many operands every command takes. The sound family also uses its own magic command numbers, and the hardware family has a long list of bare numbers. These tables can drift away from the central command definitions and from each other. Operand counts and family ownership should come from one shared source, so the families cannot disagree about them.

The resource family has a local OperandCount switch covering ResourceSetIndex, ResourceFileExists, ResourceGetSize, ResourcePeek, TileDataLoad, TileMapLoad and PaletteLoad. It does two jobs with that switch. handles() returns true for any count of zero or more, and Execute treats -1 as an unknown command. So ownership and arity are tied to a hand-kept list that duplicates the script layer's command metadata. Sound and hardware have the same pattern, so I'm replacing all three together. Ownership comes from GroupOf(command) == CommandGroup::Resources, and the required count comes from the shared InputOperandCount.

In Execute I still take the count first, but I check handles() for the unknown-command error before comparing against it. That way a command from another group never reaches the missing-parameters path, even if InputOperandCount returns something for it. Whether the shared table's counts match the removed local ones (1, 1, 1, 3, 4, 4, 3) still needs a look; a mismatch would change when kMissingParameters fires. Tests should confirm that each resource command is accepted, that commands from other groups get kUnknownCommand, and that passing one operand fewer than needed gets kMissingParameters.